Worker threads on MinGW builds crash as they exit. The read-ahead of archive data that batches small-file reads is held per thread, and MinGW frees thread_local storage before its destructor runs. Reading ahead should no longer rely on per-thread storage, and batched reads should stay fast.

Today readReusedAhead fills up to 64 entries from one reader, giving up without reading ahead if a second reader shows up, and otherwise calls reader->readAhead. That keeps the bytes in thread-local memory until the thread's next call. On MinGW that thread_local's storage is freed before its destructor runs, so threads crash as they end. The CRC check also keeps a thread_local block buffer, and it has the same problem. I am replacing the per-thread cache with a ZipReader::ReadAhead object that the caller holds. It is non-copyable, because the thread's reads refer to it where it sits, and it links to the thread's earlier read-ahead through m_before. While it lives, reads within its range are served from it.

The declaration here changes to return that object. Its definition still collects entries from one reader, but it breaks at a reader change instead of returning, and it returns an empty ReadAhead when there is no reader at all. Callers such as ArchiveSaver::admit must bind the result to a local so it lives across the task loop. A test should cover these cases. A batch with mixed readers reads ahead only the first run. A batch of all-empty candidates yields nothing. Worker threads should exit cleanly on MinGW.